Building the wizard page constructors produces warnings because the slot lambdas' row parameters reuse a name already used in the enclosing constructor. We want a warning-free build with the target and scheme pages behaving exactly as they do now.

In the constructor, the slots connected to `CheckList::Toggled` and `CheckList::RowChosen` take a parameter named `row` and pass it on to `list_.SetTicked` and `list_.SetCurrent`. `SchemePage` has the same pattern: its `currentRowChanged` lambda names its parameter `row`, while the constructor has a local `row` that it passes to `addLayout`. So the lambda parameter shadows that local. The `TargetPage` constructor probably has a similar local, which I still need to confirm. The lambdas capture only `this`, so nothing reads the wrong variable today. The problem is only the shadowing diagnostic and the chance of confusing a reader.

I will rename the lambda parameters (`ticked`/`on`, `chosen`, `current`) rather than the constructor locals. The lambda names are used only inside their own one-line bodies, so the rename stays local. Renaming a layout variable would touch more lines. Suppressing the warning would hide real cases elsewhere. There should be no behavioural difference, so the existing toggle and selection tests should still pass. A build with shadow warnings enabled should come out clean for these files. Other pages probably use the same pattern and are worth a check.